Once a cookbook is saved, there is no way back to an earlier state of it. A recipe deleted by mistake is simply gone. Users need to choose an earlier kept version of the book and bring it back as the current book. They also want to see a recipe as it will print before actually printing it.

Today the cookbook page has Nowa, Zapisz and Zapisz jako in the book menu and nothing that reaches older versions. The recipe-view popup, PopupMenu5, offers only Drukuj przepis and Zmień czcionkę. I'm adding a handler, Przywrocwersje1Click, wired from the book menu after a separator. It asks bookhistory for the versions kept for m_book.BookPath(). If the book was never saved, or nothing has been kept yet, it shows a message that distinguishes those two cases and returns. Otherwise it runs a VersionDialog modally, calls bookhistory::restore with the chosen path, and reloads via LoadBook. Reloading the whole book is simpler than patching the in-memory state. A cancelled dialog or an empty choice must restore nothing.

The preview action, Podgladwydruku1, goes next to Drukujprzepis3 and calls Pane->printPreview() under runGuarded. A test should check several things. Before anything is written, the "no earlier versions" message appears. After a recipe is deleted, restoring the top version brings it back, and that version is listed as "5 przepisów". After the restore, two versions are listed, and cancelling changes nothing. The previewed document must equal the printed one.